Two test files each define their own free helper that sends an update through the test host, checks that the answer is ok and parses the JSON reply. The copies have drifted apart. The FE-worker copy has no sound/Bode key arguments and parses the body even when the update was refused. The update-test copy returns null when the update is refused but prints no context in its message. I want one shared way to get a parsed update reply from the test host, so both suites behave the same and new tests don't copy it a third time.

Right now the update tests have a file-local `update(TestHost&, params, sound, bode)`. It calls `host.update`, expects `answer.ok()` and streams the raw body on failure. It returns the parsed body when the answer is ok and an empty `nlohmann::json` otherwise. The FE-worker tests carry their own `update(TestHost&, params)`. That one prefixes its failure message with "update: " but calls `nlohmann::json::parse` without checking. So a refused update there would parse an error body, or fail to parse it, instead of giving null. It also has no way to pass held sound or Bode keys.

The cause is duplication. `TestHost` already has `update(params, have_sound, have_bode)`, which wraps `call_with("update", ...)` with the `haveSound`/`haveBode` fields. What's missing is a parsed variant, so each suite added its own. The right home for it is `TestHost`, next to `update`, as a member function that takes the same three arguments with the same empty-string defaults.

I'll merge the better parts of both copies. It will carry the "update: " prefix in the `EXPECT_TRUE` message so the failing body is easy to spot. It will return null when the answer is not ok, so a refused update fails the test cleanly instead of also throwing a parse error. I'm using `EXPECT_TRUE`, not `ASSERT_TRUE`, because the helper returns a value and gtest's fatal asserts only work in void functions. Returning null lets the caller keep going, and later field checks simply fail.

I'm not making `update` itself return parsed JSON. `ReplyHasThe33KeysInOrder` uses the raw answer to check key order, and parsing into an unordered `nlohmann::json` would lose that order. Other callers may also want the `Answer`. So `update` stays as it is and the parsed form sits beside it.

Both free helpers then go away, and every call site becomes `host.update_reply(...)`. In the update tests that covers the held-key test (which passes `first["sound"]["key"]` and `first["bode"]["key"]`), the invalid-section test, the tuning-clamp loop, array-versus-object form, the beam-theory cases, the cut-list cases, and `solved_update`, which uses the host built with the fake solver. In the FE-worker tests it covers the first-solve, failed-solve and invalid-section tests. The key arguments are JSON values converted to `std::string`, as they were with the old helper's parameters, so that should still compile. Some calls discard the result, which is fine. `call_json` in the FE-worker file is a different helper and stays. I should also grep other test files for any more local `update` wrappers that would now be redundant.

This is a refactor, so no new test is needed. The existing tests pin the behaviour: held keys give null `sound`/`bode`, changing only `sound_seconds` gives a new sound key and a null `bode`, and the first reply has zero `fe_generation` before the solve. If all of them pass unchanged after the switch, the shared helper matches the old behaviour. The one intended difference is that the FE-worker suite now gets null instead of a parse attempt on a refused update, and none of its current cases should hit that path.